Converting text files is slower than it should be. Every byte is looked at one at a time, and each sector is copied several times before it reaches the output. I want the conversion to be faster while giving exactly the same output. That means tabs become four spaces, a lone CR gets a LF added after it, and a line with no CR yet carries over to the next sector. The output must stay the same for long lines and for bytes with the high bit set.

Right now `FIL_TXT` recodes the whole sector with `apply_map` and uses `rfind` to find the last CR. It then moves `TXT_REM` and the sector into one new string, and walks it byte by byte into a `work` buffer. I am replacing that walk with a word-at-a-time search for TAB or CR. I am also recoding straight into the carried text, and adding an overload that appends to the caller's buffer so `COPY_BUF` stops going through a temporary `sec`. The tests call the `std::string&` form, so that form has to keep its behaviour.

The risk is in the eight-byte search. The classic test for a zero byte can flag a byte that is not a real match. The result is only right if the lowest flagged byte is a true TAB or CR and the `~t`/`~c` mask rules out bytes that have the high bit set. A test should move the tab through all 40 positions of a line longer than one word, so every byte offset and the fall-back tail loop both get exercised. Filling the rest of the line with 0x89 and 0x8D checks that those bytes never count as a tab or a CR. The line ends in a CR followed by "Z", which also pins that the unfinished tail is held back.